The tests that check an ask or wait "gives up at once" do it by timing with a stopwatch and failing when a few seconds pass. On a slow or loaded machine they can fail even though nothing is wrong. They also never show the thing they care about. In the instance channel test, that thing is that an ask to a folder where no run listens does not keep waiting for one. The check should prove that directly and not depend on wall-clock limits.

Right now NothingAnswersWhereNoRunListens starts a QElapsedTimer. It expects instanceAskFromThread(temp.path(), 300ms) to return false and the elapsed time to stay under 3000 ms. The 3000 ms limit is arbitrary. A busy machine can go past it, and the ask could still be waiting in a way the limit never tests. I want to show the behaviour instead of timing it. A QTimer on the test thread fires after 30s and only then creates and listens an InstanceChannel for the same folder. If the ask kept waiting for a listener, that late run would eventually answer it, and the ask would return true. The timer would also have fired, so the late channel would exist. An ask that gives up properly returns false while the optional is still empty.

A few things need care. The late channel is a std::optional<InstanceChannel> so it is built only in the timer's slot. The timer fires only if the event loop runs while the ask waits, which is probably what the helper does, but I should check that. The whole setup goes in its own scope so the timer and the channel are gone before the killed-run part of the test. QElapsedTimer is no longer needed here, and QTimer and optional get included. The test should pin down two things: the ask returns false, and no late run came into being during it.